Three gaps in the purchasing-db tool need closing, each pinned by a test. First, asking for help with `--help`, `-h` or `help`, even after a command, should print the usage to standard output, exit 0, and do nothing else. Second, `password` should write KXUpdate.ini as a new file renamed over the old one, and should refuse, with a message naming a symbolic link, when KXUpdate.ini is a link, whether or not the link's target exists. Third, `init` pointed at another application's SQLite database must leave it untouched, including its journal mode.

Today a help request probably falls into the same path as bad arguments, which `badArgumentsShowUsage` pins down. That path ends with a failure, and its usage text goes somewhere other than where a user asking for help expects it. I want help to count as a success: exit code 0, output starting with "Usage:", empty standard error, and nothing written. The "after a command" row matters most. It passes `init @DIR/new.db --help`, and the check is that the temporary folder stays empty. So the help flag has to be noticed before any command acts, not only when it comes first.

For `password`, the present round trip writes once and checks that `DatabasePassword("purch")` reads the password back and that the file is owner-only. The tool probably writes through QSettings today. That follows a link if KXUpdate.ini is one, and it may leave lock or temporary files behind. I want the file written beside its final place and renamed over the old one. The round-trip test should loop over two passwords. The second pass covers replacing an existing file. After each pass the folder should hold exactly "KXUpdate.ini", so nothing is left over from the write and the rename.

The link case needs two rows: a link to a real file, and a dangling link. With a dangling link, a plain open-for-write would quietly create the target somewhere else, so that row is as important as the first. For both rows the test should pin down several things. The exit code is 1. The error contains "symbolic link". The link still points at the same absolute target. The folder lists only KXUpdate.ini, and the listing includes QDir::System so a broken link is still seen. In the dangling case, the target still does not exist. In the other case, the target keeps its exact bytes and its permissions. I give the target ReadOther first, so that a tightening to owner-only would show up as a change.

The third gap is in `initRefusesAnotherApplicationsDatabase`. The test already checks that init refuses with "구매 자재 데이터베이스가 아닙니다" and that the only table is still CUSTOMERS. What it does not cover is the journal mode. Opening a SQLite file for our own use probably switches it to WAL before the schema is looked at. That leaves the other program's file changed, and may leave a `-wal` file beside it, even though init refused. The test should set `journal_mode=DELETE` first, as the other program would keep it. After the refusal it should read the mode from a separate process, because our own connection could report its own state rather than the file's. It should also confirm that no `t.name() + "-wal"` exists. All of this applies only when not running against Postgres.

For the fix, I would rather the tool notice a symbolic link itself and refuse it than try to resolve it and write to the target. A user who links KXUpdate.ini somewhere probably does not expect a password file to be rewritten there. For init, the inspection of an unknown file should happen before anything sets the journal mode. The session code, whose tests cover read-only opens, probably gives me a reading connection for that look. That still needs a look.

Beyond the tests, the usage text for `password` should say that the file is renamed over the old one and that a symbolic link is refused. The new writer replaces the QSettings use in the tool. `DatabasePassword` must still read the result unchanged, and the round-trip test checks exactly that.